The HTTP transfer layer can only run a request by blocking the calling thread until the exchange ends. The watch engine wants to drive many requests side by side from its own network thread, without dedicating a blocked thread to each one. Requests also need a way to trust extra PEM certificates on top of the system's authorities, for services with private CAs. The result should report when a certificate chain or name was refused, as distinct from a broken handshake, so callers can explain the failure properly.

Today the only entry points are the two performTransfer overloads. Each builds a TransferRunner whose run() configures the easy handle and creates a StallWatch. It then blocks in TransferLoop::instance().run() until the transfer ends and collects the outcome. The loop itself is being reshaped. It gets an owner thread that calls drive() and start(), shared() replaces instance() for the blocked callers, and a transfer can be cancelled by id. So the request layer needs a non-blocking counterpart. I add startTransfer(loop, easy, request, done). It splits the runner into prepare(), which does the checks and settings and returns a failure result or nothing, and the loop run.

I keep blocking run(loop) as prepare() followed by loop.run(). Only the non-blocking path needs its own plumbing, and the runner's lifetime matters there. The request must outlive the runner, so startTransfer takes the request by value and keeps it with the runner until done fires. done must be called exactly once. That happens on the driving thread, or synchronously when prepare() refuses or the loop refuses the transfer, and then the return value is 0 instead of a cancel id. The easy handle stays the caller's and is reset before and after. RequestObject gains PrepareSend/TakeResponse/Handle so the script-facing object can feed this path too.

For extraTrustFile I set CURLOPT_CAINFO to the file. Doing that alone would replace libcurl's bundle, so I also set CURLOPT_CAPATH to the system's certificate folder. That folder comes from curl_version_info's capath, or Debian's folder when libcurl reports none, so system authorities still count. certificateRefused should be set from the libcurl result codes for a failed peer verification, probably, which still needs checking in collect. Tests should cover several things. done fires once on refusal before sending, and the call returns 0. A loop that takes no transfers gives the same. Cancel by id yields a cancelled result. A self-signed server passes with extraTrustFile and sets certificateRefused without it.